Every label print path (box front, hidden, accessory, carton, 100x40, and the test prints in the margin dialogs) repeats the same setup and teardown by hand: choose the printer, switch to millimetres, read margins, set the user paper, width, height and font, set the brand letter, then end the run and report left-out labels. Each copy differs a little, and any exit that skips the ending can leave a job open on the chosen printer. I want a run that always ends the same way once begun and stops cleanly when it cannot start. A print requested while one is already running should be ignored.

Today each print function opens with the same steps. It calls selectChosenPrinter, then onPrinter with millimetres(), then the layout's margin reader (readMargins with kBoxFrontMargins, kHiddenMargins or kPackMargins, testemargens::marginsFromBoxes in the dialogs, or fixed values for the 100x40 branch). After that comes onPrinter with userPaper(), width(kRowWidth), a height and fontName(g.fonte_etiqueta), and then setBrandLetter. At the end it calls endRun and, except in the carton paths, tellUnprinted on a local UnprintedLabels. printBoxFront is the odd one: it passes height(kBoxFrontHeight) together with millimetres() before the user paper, because that height has to stay in force for every 40 x 45 row.

The trouble is that the ending lives in every caller. A return added between the setup and endRun would leave the document open on the chosen printer, with the default printer never restored. The small differences between the copies, such as where the height goes and whether unprinted labels are told, are easy to get wrong. I will gather begin and end into one object whose constructor does the printer, units, margins, paper and brand letter, and whose destructor ends the document. The caller supplies the label height, a flag for the box front case where the height comes before the user paper, and a lambda for the margin step, since that is the one part that really varies. The object owns the UnprintedLabels and hands it out through unprinted(), so the report goes out when the run ends. printBoxFront and printHidden can then simply return printSizes. printAccessory and two of the test prints keep a reference to it.

I prefer this to one shared helper function for setup with endRun left in place. A helper would remove the duplication, but every caller would still have to remember the ending. Tying the ending to scope makes it happen on every return. To support that, endRun splits into endDocument, which returns an EndedDocument saying whether the document was whole and, if not, the printer and reason, and tellFailedDocument, which shows the message. The run can then decide the order of the failure message and the unprinted report itself. The comment on documentFailed changes to point at the run's end instead of endRun.

Starting a run can now fail, so every caller checks began() and returns false, or just returns in the dialogs, before drawing anything. What began() checks still needs a look when I write the class. Probably it refuses when another run is active. cmd_printacessorio_Click also returns early when beside::Run::inProgress() is true, so that a queued event or a repeated key does not start a second run inside the first.

Several edge cases matter. The 1012 stop in printSizes must still end the run and print what was drawn, and with the ending in the destructor that holds. In printAccessory and the carton paths an invalid quantity or volume drops the call but the document still ends. The carton paths never called tellUnprinted. They now get a list from the run, but nothing is added to it there, so the run should probably say nothing about an empty list. I also need to confirm that the 100x40 branch still sets its fixed margins between the millimetres step and the user paper. The other callers, meaning the carton path, the 100x40 branch and the three margin dialogs, move to the new include and drop their manual endings.

Tests should pin down a few things. Each path leaves the default printer current after success, after the 1012 stop, and after an early drop. A failed document gives exactly one failure message. Unprinted labels are reported once, after the document ends. The box front run sets its height before the user paper. A run that cannot begin draws nothing and returns false. A second accessory print requested during a run is ignored.